The external sort fails once a round needs too many runs. When the run count reaches the limit, it raises an internal error ("Sorter::createRuns numberOutRuns >= MAXSORTRUNS"). That happens with a large source under a small memory budget. It also happens with a modest budget and many threads, because each full run buffer is split into one run per thread. A sort should succeed for any source, budget and thread count. Its output should match a single-pass merge: the same records in the same order, and equal keys combined the same way. The stats should also show when extra merging happened.

Today the run-creation loop in startRound sorts each full buffer, cuts it into one part per thread and writes every part as a run file. After that it checks runs_.size() against kMaxSortRuns and raises an exception. The limit itself is reasonable, because the merge keeps one buffer per run and that set of buffers must fit the budget. The failure, though, means the caller gets nothing back. Threads make it worse: 32 threads multiply the run count by 32 for the same budget, so a setting that only speeds things up can break a sort.

I want the sort to keep the cap but stay under it by merging early. Before one more buffer's worth of runs would reach the limit, I merge every run of the round into a single new run file. My check is runs_.size() + threads_ >= kMaxSortRuns, since the next buffer can add up to threads_ parts. I only do this while more input remains (result == 0); otherwise the final merge handles what is there. I write the merge as a member, mergeRunsIntoOne, which reuses startMerge and pick so that ordering and combining of equal records behave exactly as in the final merge. That is what keeps the output identical to one pass. Afterwards it resets queue_, tinyMerge_ and advancePending_, clears runs_ (which deletes the consumed files) and pushes the merged run. The merged run comes from the earlier runs and stays first in the run list, so ties resolve the way they did before.

Stats need a new counter, mergePasses. The pass should also count toward runFiles and runBytes and update maxRuns. Memory stays inside the budget because the merge buffers are sized for at most kMaxSortRuns runs. That sizing probably still needs a look in startMerge. The header comment needs to describe this behaviour.

The old test, which expected failure at 1000 runs, becomes a test that 999, 1000 and 2500 one-record runs all sort correctly, with mergePasses above zero past 1000. A second test sorts a large source and a combining sum comparator under a small and a large budget with 1 and 32 threads. It should pin down identical output across thread counts, and that mergePasses is nonzero only for the small budget with 32 threads.